The Gaussian dialogue (KZT_GAUSSIAN) takes 0 as a standard deviation width for either axis. A peak of zero width is meaningless, yet the question offers it as a valid answer. The width questions should accept only values above zero and ask again when given zero. The help text should say so, so the user is not left with an unusable peak.

Right now KZT_GAUSSIAN asks for both standard-deviation widths with IO_INPR and a range from 0.0f to kVeryLarge. An answer of exactly 0 therefore passes. The resulting width is probably used as a divisor when the peak is computed, so zero gives a degenerate or undefined result. IO_INPR takes only a closed range, so it cannot express "strictly above 0". Instead I give it a tiny positive lower bound, 1.0e-20f, named as a local constant. That value is far below any axis step, so it rules out nothing a user would really want. It matches what the other dialogues do with a smallest offered value. I also add "above 0" to both help strings. The orientation question, the maximum question and the status check after the questions stay as they are.

A test should drive the dialogue with 0 for a width and check that the question is asked again. It should then confirm that the next valid answer is stored in the remembered answers. I still need to check whether any existing scripted input relies on a zero width being accepted.